Every unit in the stereo delay, the pre-tap included, reserves the full echo buffer, even though the pre-tap never reads back more than half the longest period. That wastes a large block of memory per instance. The pre-tap should keep only the memory it needs, while timing and pattern shape stay as they are.

Today DelayUnit's constructor always reserves and sets kBufferLength samples, and SetTime clamps to kLongestLength whatever the unit is for. StereoDelay builds left_, preTap_ and right_ the same way. Because the pre-tap only ever reaches half the longest period, its buffer can be kBufferLength / 2 + 1. I'll give the constructor a length parameter that defaults to kBufferLength, remember it in length_, and clamp SetTime to length_ - 1 so each unit stays inside its own store. Only preTap_ is built with the smaller size. Passing a size in keeps one class rather than splitting the pre-tap into a type of its own.

The buffer-bounds test currently compares every unit against DelayUnit::kBufferLength. That is now wrong for the pre-tap, so each unit has to be checked against its own Buffer().Length(). The test should also pin the pre-tap at kBufferLength / 2 + 1 and the left unit at full length. The straight pattern check, where left is about twice the pre-tap, must still hold across sample rates and tempos. That shows the halved store still fits the longest pattern without clamping it.